The word "spec" is overloaded across the runtime. The error-raising entry point and its descriptor struct use it, and so do unrelated locals such as the sort-key text buffer and a test's column table. That makes searching and reading confusing. The error-raising API should get a clearer name that says what it carries, and the other uses should be disambiguated.

Today a driver or native routine describes its error with a RaiseSpec and hands it to raiseSpec. That function copies subsystem, codes, flags, operation, file name, OS code and description into an ErrorDescriptor. It then raises, returns ST_UNWIND if the block unwound, returns 0 when EF_SUBSTITUTE is set, and otherwise decides. The struct is really the routine's report of what went wrong, so I am renaming it ErrorReport and the function raiseReport. The parameter becomes report. The body keeps the same logic, and the header's defaulted operands and count stay the same.

A global rename is the approach, not a compatibility alias. Leaving the old name would keep the ambiguity I want gone. Every caller of raiseSpec or RaiseSpec elsewhere still needs a look and must be updated, or the build breaks. Alongside this, I am renaming the spec buffer in parseKey to keyText and the test array to columns. In the sort native I am also dropping its local argument helper in favour of argumentItem. Existing tests should pass unchanged in behaviour.